Every part of the plugin window reaches the shared window through a `window` reference and then calls that interface's `window()` accessor. Call sites therefore read `window.window()`, which stutters and hides what the caller actually gets. What it gets is the component that parents the parts' knobs, labels, meters and panels and owns their dialogs and menus. I want the accessor renamed so call sites say plainly that they want the window as a component, across all parts and the interface's own helpers. Nothing should change for users: the same controls appear in the same places and stacking order.

Right now `MainFace` holds a reference named `window` to the `WindowOperations` interface and asks it for `window()` every time it needs a parent component. It passes that component to `setupKnob` for the input, output, ceiling, drive, mid, side, HPF and LPF knobs. It calls `addAndMakeVisible` on it for the knob value labels, `clipModeSlider`, `clipModeLabel`, `gainReductionMeter` and `peakMeter`, and then sends `peakMeter` to the back. `TuningPanel` does the same for its `tuningPanel`, and `whileOpen` in the interface itself wraps `&window()` in a `SafePointer`.

Nothing here is broken, but the name makes every call site read `window.window()`. The interface's own comment already says what the accessor returns: the window as a component, parent of the parts' children and owner of their dialogs and menus. The accessor's name should say the same, so I'm renaming the pure virtual to `component()`. A reader then sees `window.component()` and knows they are getting the `juce::Component` side of the window, not some other window object.

The code suggests two other ways out. I could rename the member in each part, for example to something like `ops`. But `window` is the right name for what the part holds, and that rename would touch more lines in more parts while leaving the odd accessor name in the interface. I could also add `component()` next to `window()` and move callers over gradually. That leaves two names for one thing on an interface meant to be the narrow door between the parts and the editor, so a clean rename is better.

Because the function is pure virtual, the concrete window class (probably the editor) has to rename its override in the same step. If the override is marked `override`, a missed one fails to compile. If it isn't, the old function would quietly stop overriding, the class would become abstract, and instantiating it would fail. Either way the compiler catches it, and I'll check that no second implementation, such as a test double of `WindowOperations`, is left behind. Inside `whileOpen`, the `SafePointer` has to be taken from `component()`. Its closing check must keep the same meaning: the step does nothing once the component is gone or `isClosing()` is true. Beyond `MainFace` and `TuningPanel`, the other parts probably call `window.window()` as well (the top bar, advanced controls, info panel, presets, overlays). I'll grep for `.window()` and `window()` across the project so none are missed.

Behaviour must stay identical. The same component comes back, the knobs and labels are added in the same order, and `peakMeter.toBack()` still runs after both meters are added, so the meter keeps its layering. No call site changes anything except the accessor's name.

For tests, the rename is behaviour-neutral, so the existing editor tests should pass unchanged once they compile. That includes the delta-latch key test and the tuning panel's destroying and snapshot tests. Some of those tests still reach into editor members directly, and I'll move them to the test seam's `parts`, `widgets` and `destroyingFlag` accessors. A useful check to pin down is that each `MainFace` knob, label and meter has the editor's component as its parent and that the peak meter sits behind the gain reduction meter. Then the rename, or any later refactor of this door, can't silently reparent or restack a control.